Two assertion messages in the layout-checking test helper are formatted in a cramped style that doesn't match the project's formatter output. The streamed message continues far out on a long hanging indent after the EXPECT call. These should be reformatted so the code is consistently styled and the formatter check stays clean, without changing test behaviour.

In ExpectLaidOut, two of the gtest assertions that carry streamed diagnostics are wrapped across lines. One is the containment check against window->rect(), which prints the widget name and its in-window position and size. The other is the pairwise overlap check, which prints "overlaps" and the other widget's name. Both put the first part of the message on the same line as the EXPECT macro. The rest follows on a continuation aligned under the first <<, which pushes it well to the right. That is probably what the formatter now objects to, or at least it differs from how the neighbouring line for "is cut by its parent" fits on one line.

I only re-wrap these two statements. The whole << chain moves onto its own indented continuation after the macro call, and the containment message becomes two lines. Nothing changes in the conditions, the message text, the order of the streamed values or the skip logic for allowed overlaps, so test results stay the same. No new test is needed. Other files may be re-wrapped by the same formatter run, and I should check them rather than assume.